The main window has no end-to-end tests. Today we cannot check how it behaves when it is opened against real data files: what the course tree shows, how tabs switch, what combo choices and typed edits do, which actions are enabled, what the status bar says, and what ends up on disk afterwards. We want a reusable test fixture. It should seed a temporary data directory with links, courses, golfers, schedules and scores, open the real window on that directory, drive it the way a user would, and read the files back. This lets regressions in the window's behaviour be caught automatically.

Right now the window, TMainForm, is built from a MainFormOptions and a set of services. Persistence goes through the datafile helpers: writeRecords and readRecords for the record types, saveBytes and readBytes for raw bytes, and formatGolferList and parseGolferList for the golfer list. These pieces exist, but nothing ties them together into a test that starts from files on disk, runs the window, and checks the files again. Every window test would otherwise repeat the same setup by hand. So I want one fixture that the individual window tests share, backed by a header named windowtest.h.

The fixture owns a temporary directory. Its path goes into options.dataDir, and the services come from a seams object. I expect the header to declare both of these along with the small lookup helpers: path, tree, label, find and action. Seeding goes through the real datafile writers, using the same file names the window reads. Those are Links.dat, Course.dat and Golfer.dat, plus a golfer-named .yti file for schedules and a .sce file for scores. Wrapping each write in QVERIFY makes a failed seed show up as a test failure. The readers come back as plain lists and deliberately ignore errors, so a test compares the contents, and a missing file simply reads as empty.

Opening the window needs care. The constructor forces QLocale::c() so that number and date text does not depend on the machine it runs on. open() first destroys any previous form, then shows the new one, activates it and waits for it to become active. If activation fails I only emit a warning, because headless platforms may never report an active window, and a hard failure there would make the tests flaky. The window queues a golfer prompt on its first showing when no golfer exists, so I process events once to let that queued call run before the test continues. The destructor calls close() so the form is torn down while the directory still exists.

For driving the window I prefer real input wherever it is cheap. Tree nodes are located by a path of texts from the top level down. Before clicking, I expand the node's ancestors and scroll it into view, then click the centre of its visual rect. That goes through the same selection handling a user triggers. Tabs are clicked on the tab bar of PageControl1, and typing uses QTest::keyClicks after giving the edit focus. An optional Tab key press leaves the field, so validation done on focus-out also runs.

Combo boxes are the exception. Popup interaction is unreliable under test, so choose() sets the index and emits activated and textActivated by hand, because the window probably listens to the activated signals and not to index changes. Actions are triggered directly. Missing nodes or combo items give a warning and then return, rather than crashing, which keeps the failure message readable.

The status text comes from the StatusPanel0 label, and currentPage reports the tab index, so tests can assert on visible feedback. The object names PageControl1 and StatusPanel0 must match what TMainForm actually sets, and that still needs a look. The build files also need this source added to the test target. A first test using the fixture should at least seed some courses, open the window, check the tree structure with childTexts, and confirm that an edit round-trips through the files on disk.